Several source files each keep a private copy of the same blank-trimming helper, and a few also repeat an upper-casing helper. In the SLD chart writer the copy is used for the "Writing … to VB6 file" status text and to skip blank key lines. These copies can drift apart. We want one shared trim, used everywhere, with behaviour identical to today's.

This file defines a local `trimmed` in its anonymous namespace. It finds the first and last character that is not a space and returns that span as a `std::string`, or an empty string when the input is all spaces. It has two callers. One is the `Status_show` message in `writeSourceFile`, which trims the chart id. The other is `KeyLine_print`, which returns early when the value trims to empty. The same function body appears in the column, head-table and project-list readers. The unit-factor file has a `string_view` variant named `trimBlanks` plus an `upperCased` helper.

I'm removing all of these in favour of `TrimBlanks` (and `UpperCased`) in a shared "files/text.h", and including that header wherever the local copies go. Some callers copy-initialise a `std::string` from the result, and one assigns the result back into its own argument, so the shared trim probably should return an owning `std::string`, not a view. The shared version must trim only the space character, as every copy does now. Tabs must stay untouched, and all-blank or empty input must give an empty result. A test should pin down exactly that: leading and trailing spaces stripped, inner spaces kept, tabs preserved, blank input yielding empty. Behaviour of `KeyLine_print` and the status text must not change.